The random script generator never produces two situations that the interpreter has had trouble with. The first is a whole-array expression that calls a FUNCTION and is stored into a plain number or a single array element. That store should take only the arrays' first elements, exactly as it does when no FUNCTION is involved. The second is a read or write of the character one past a text's end, reached through a FUNCTION bound, which should stop the run with the right index error. I want both covered, and every existing seed must keep generating the snippets it generates today.

Right now `Gen` draws from two streams. `rng` feeds most snippets. `rng2` feeds the folds of folds, lists and places, so that adding them left earlier seeds alone. `make()` switches `draw` between them, and with 30% chance it ends with `stop()`, which records a `stopindex` and an `out.stopkey`. Nothing in it stores a whole-array expression with a call into one cell, and nothing reaches past a text through `FI`. The interpreter work going in alongside is about exactly these paths. It ends the passes after the first one when the target is not a whole array, unless `$` subscripts the element. It also counts subscript stores when the word owner is worked out inside a fold. So the generator should exercise them.

To keep old seeds stable, I take the same approach as before and add a third stream, `rng3`, seeded from the seed xor a new constant. I draw from it only after the existing `stop()` call, and then switch back to `rng`. If I drew these from `rng`, every seed's later choices would shift, and recorded expectations would churn for no reason.

For `onecell`, I keep drawing `arrayexpr(1)` until the expression contains a call (`hascall`), its values are `small`, and it has `n` entries. The expected value is `v.front()`. Half the time it goes straight into `G`. Otherwise an array `AG` of length `n` is zeroed and the expression is stored into `AG(k)`. The subscript is either the literal or `FI(k)`, so the store subscript itself passes through a FUNCTION, which is the case the owner fix is meant to handle. Then I compare `G` against `V`, and I compare every other element of `AG` against 0. That second check is what catches a store that wrongly runs more than one pass and spills into neighbouring cells. I run zero to two of these per script, numbered like the other snippets.

`pastend` must not compete with an existing stop, so I only call it when `stopindex < 0`, with 25% chance. The single-character forms cover a read, a read inside a concatenation, a read under `ICHAR`, a write, and one where the bound is `FI(tlen) + 1`, so the overshoot comes from arithmetic rather than a literal. All of these expect `xeq3006`. The two piece forms, one a read starting at `tlen+1` and one a write spanning `tlen` to `tlen+1`, expect `xeq3045`, as the comment says. With 40% chance I use a short DO loop instead, `p` being 2 to 4 passes. The index is `I + tlen + 1 - p`, so only the last pass lands one past the end, and the key is `xeq3006`. `stopindex` points at the line that fails, which for the loop is its body.

Edge cases need a look. The loop's first index is `tlen + 2 - p`, so it needs `tlen` of at least `p - 1`, and I should confirm the text is always that long. `SE` is declared here as `SE*16`, but `QE` is not, so I need to check that it is already declared as a number. For the piece write, 'xy' has to fit the two-character range.

Tests should pin a few fixed seeds and check that their output is unchanged wherever no `rng3` draw fires. They should check that the generated element stores leave the other cells at zero, and that each `pastend` form stops with its stated key at `stopindex`. Separately, the checks of `ndpkey` in the floating-point test go away together with those helpers.